The textBetweenIs check in TokenList compares the joined token text against an expected string one byte at a time. It carries a comment saying a library comparison would cost more for such short texts. I want it written in the plain, idiomatic way, so it reads like the rest of the code and gives the same answers.

Right now textBetweenIs walks the tokens from `from` to `to` and keeps an index `at` into `text`. For each token's bytes it returns false if they are longer than what remains of `text`, then compares them character by character. At the end it checks that `at` reached the end of `text`. The comment defends the hand-written loop as cheaper than memcmp for texts a few bytes long. The same reasoning sits behind hand-rolled equality elsewhere, such as `sameText`, which is also being replaced by plain `==`. So I'm dropping this micro-optimisation here too.

The simpler form is to ask whether `text` starts_with the token's bytes, and return false if it does not. Otherwise I remove_prefix that many bytes from `text`, and at the end return whether `text` is empty. starts_with already handles a token longer than what is left. Because `text` is taken by value, shrinking it is fine. Tests should cover: an exact match across several tokens; a mismatch inside a token; a token that runs past the end of the text; text left over after the last token; and an empty range, which matches only an empty text. Empty tokens should still pass through.